On screens with a device pixel ratio of 2, every picture of the program looks soft. The picture generator writes each picture once, as a JPEG at its designed size, so a HiDPI screen has to blow it up. Each picture should also be available at twice its size in pixels, in the file name Qt recognises for a ratio of 2. It should be drawn at that size, so lines, edges and lettering gain real detail. The generator's output must stay identical, byte for byte, on every run.

Today writePicture makes one Format_RGB32 image at recipe.size and fills it with palette::paper. It sets up the painter, lets recipe.draw paint into QSizeF(recipe.size), and writes <name>.jpg at kJpegQuality, which is 90. Nothing exists for a ratio of 2, so the program can only upscale. Qt's own convention is a sibling file named <name>@2x.jpg. The program-side chooser and its test probably look for that name through picturePath(name, scale), so the generator has to write the file under exactly that name.

I don't want to resize the small image, because that gives the same blur. Instead I move the drawing into a drawPicture(recipe, scale) helper. It allocates recipe.size * scale pixels, fills the background, and calls p.scale(scale, scale) before recipe.draw. The recipe still receives the designed logical size, so no recipe needs to change. writePicture calls the helper with 1 and with 2 and writes both files. It returns success only if both writes succeed, and it evaluates both before combining so a failed first write doesn't skip the second. The large file gets its own quality, kJpegQuality2x at 85. Four times the pixels compress better, and each artefact is half as large on screen, so the program stays small. Output stays deterministic, since drawing and encoding have no randomness.

Tests should check that every picture decodes as JPEG at its designed size and at exactly double in the @2x file. The embedded resource list must contain both names for every picture. A pixmap built for ratio 1 must match the plain file, and one for ratio 2 must match the @2x file with a logical size equal to the designed one. Recipes that assume one-pixel lines may render differently when scaled, which probably needs a visual look.